Applying a patch with many levels is slow: each record that replaces a file in place makes the journal reach the disk again, so a level with many records pays that cost once per record. I want the journal flushed once per level instead. The guarantee must stay the same: if the apply stops at any point, whether by a crash or a power loss that drops or tears unsynced writes, the archive reopens exactly at a level boundary, and applying the patch again finishes the job.

Today `ProceedPatch` walks the builder's records. It skips those at or below the archive's level. The first record above it opens a bracket with `BeginUpdate`. A record of a higher level first commits the current level through `CommitLevel` and then opens a new bracket. Every record is then applied by `ApplyPatchData`. The packet probably journals the bytes each in-place replacement would overwrite as that record is applied, so the journal is made durable once per record. I want to know everything a level will overwrite before its first record is applied, and journal it all at once.

So right after the bracket opens, I walk forward from the opening record's index `i` up to `count`. I skip null records and records at or below the archive level. I stop at the first record whose `versionLow` is above the level just opened. For each remaining record I pass its three hashes and `storedSize` to a new call on `CVrkAdvance` that journals the bytes that replacement would overwrite. The packet is an `IOrvelPacket`, so I reach that call with a `dynamic_cast` and do nothing for other packet types. Walking uses `SelectPatchData`, which moves the builder's selection, so I must select record `first` again before returning; otherwise `GetPatchDataVersion` and `ApplyPatchData` would act on the wrong record. The early break assumes a level's records sit together in ascending order, which the commit-on-higher-level logic already relies on. Opening the first bracket and later brackets now share one branch, with the commit done only when `current` is nonzero.

The crash test should cover lost and torn unsynced writes as well as plain crashes, at every fault point. It also needs files in the copy that are larger than their later versions, so that the patch really overwrites them in place and the journal has something to undo.